The Makima spline tests have grown into many small cases that each repeat the same element-by-element assertions. They check the same hat-shaped spline over and over, and some check a value twice with different tolerances. The file is long and hard to scan, and it is out of step with the tighter style the other test files are moving to. Please fold these tests into fewer, denser cases. They should still cover fitting, evaluation at and between knots, extrapolation, NaN input, the two-knot line, the out-of-range errors and the reported creation faults.

Right now the single-variable spline tests build the same three-knot hat, MakimaSpline({0,1,2},{0,1,0}), in several separate cases. One case checks the sizes of c, b and d, then asserts every coefficient of c, b and d with its own EXPECT_DOUBLE_EQ. Another evaluates at the knots and midpoints. A third handles extrapolation, and each end slope there is asserted twice: once against a derived expression at 1e-15 or 1e-14, and again against the literal -1.499999985 at 1e-12. The NaN case, the two-knot straight line and a copy-independence check each get a whole TEST of their own. None of this is wrong, but it is noisy. The other test files are being tightened in the same way, with local vector helpers in the rotation tests and merged cases in the run tests.

I plan to replace the per-element coefficient assertions with a vector comparison from the shared testing header, so I will include DesignObjectTesting.h and use expectValues for c, b and d. I still need to check that expectValues compares lengths and not just a prefix. If it does, the separate ASSERT_EQ size checks can go without losing anything. Otherwise I have to keep them. I will use the same helper to check the evaluations in one line: s(0), s(1), s(2), s(0.5) and s(1.5) against 0, 1, 0, 0.6875 and 0.6875. I will keep the comment explaining where 0.6875 comes from and that the second piece matches by symmetry. That merges fitting and evaluation into one test.

For extrapolation I will keep only the derived expectations at the tighter tolerances. The literal -1.499999985 at 1e-12 is already implied by them, so it adds nothing. The NaN case belongs with extrapolation, since a NaN point fails every interval comparison and ends up beyond the last knot. The two-knot line moves into the same test. I will drop its c[0] and d[0] zero checks and one of the sample points. The loop over points from -4 to 10 against 2v already covers both extrapolation and the interior, so straightness is tested where it matters.

In the out-of-range test, the three EXPECT_THROW calls on the very close knots become a loop over 0.0, 0.00005 and 1.0. The midpoint 0.000025 still has to come out near 0.5, and the default-constructed spline still has to throw. The exact message "x is out of the range of the fitted data." stays asserted. The create test keeps its ordered fault messages, including the concatenated size-then-order message, and I will only tighten the blank lines. In the two-variable tests I will merge the three explanatory comments about mismatched fields into one and leave the assertions alone.

The copy-independence test is the one real loss of coverage. The spline holds plain vectors, so copies are probably deep by construction. A matching copy test is also being dropped from the rig tests, which suggests a shared decision that these tests add little. I am comfortable removing it, but I will check that nothing in MakimaSpline holds a pointer or reference.

What the result must still pin down is this: exact coefficients for the hat, exact values at the knots and at 0.5 and 1.5, end slopes measured just inside the end knots, NaN giving NaN, two knots giving the chord, the throw behaviour when no interval contains the point, and the error strings from create in order. Fewer cases are fine as long as each of those still fails loudly when the code regresses.